A two-word path whose first word holds a native, action, function or routine, such as try/all, goes through the general path walk whenever it is read as an expression in path_read. The same call already takes a short route elsewhere, in map_remove_key's fallback, once the first word's value is known. Plain path reads should get that short route too, calling the word with its refinement directly when events are off. Results, errors, and the special handling of remove on a map must stay exactly as the general walk gives them.

Today path_read has one fast case. When events are off and pair_field finds that the first word of a two-word path holds an object with that field, found in the cache or looked up on a miss and remembered, it goes straight to field_read. Any other path goes to path_walk, including the common f/r refinement call. Yet map_remove_key already has code that, given the first word's value as a callable, pushes the path and the value and hands them to call_in_path. That skips the walk's own lookup and dispatch. path_read cannot do the same only because pair_field throws away the value it peeked when it is not an object.

I want pair_field to report that value, not look the word up a second time. I will add an optional out-parameter, defaulting to null, that receives the peeked cell when it is read and is no object. Existing callers keep the old signature and behaviour. The value is only set on that branch. When pair_words fails, nothing was peeked, so first stays null and path_read falls through to path_walk as before. I will move the call-building code from map_remove_key into a shared noinline helper so both paths use one body, and so path_read's inlined fast path stays small.

Which callables to take needs care. map_remove_key tests is_callable, but only after trying map_remove_key itself for the remove action. In path_read I do not want to repeat that: remove/key on a map may need no call at all. I will accept natives, functions and routines, and actions other than A_remove - 1, and leave remove to path_walk. I am not sure is_callable covers exactly these types and no more, so I will use an explicit switch with everything else defaulting to false. Events, objects that lack the field, maps, blocks and non-callables keep taking path_walk.

I have to check that call_in_path, entered with the word's index and zero as path_walk's first steps would be, gives the same result as the walk for a read. That covers unknown refinements, more than two words, and errors naming the word. The comment in map_remove_key claims this equivalence, and path_read relies on it now too. The noinline helper copies the path onto the stack first, so a call that allocates cannot move what it reads.

Tests should cover f/r reads for a native, a function and an action with a refinement, comparing results and error text with events on, where the walk is still used. They should also cover remove/key on a map, which must still take the general route, and a non-callable first word such as a block, which must keep its old path behaviour. Object field reads through pair_field must stay unchanged.